The damage-ladder test tolerates some records that "/auto" reads alone but "/auto /multi" misses on the whole tape, through a hand-kept list of lossy-copy cases. That list exists because the whole tape is encoded as one lossy file, so the codec damages it in different places than it damages each record's own file. The comparison is therefore unfair, and the list will drift whenever a codec or the reader changes. For lossy copies, the test should instead compare the whole tape against each record cut out of that same decoded copy, so that no hand-kept exceptions are needed.

Today the tape tooling can render a rung's records as one recording through WriteRungFile. A rung with a lossy copy goes through WriteSndfile and gets encoded as MP3 or Ogg. The test converts each record's own file with "/auto" and collects the names it reads alone. It then converts the whole file with "/auto /multi" and expects every record read alone to turn up there too, unless the record is listed in kLostOnTape. Those three entries are only there because the whole tape's encoding damages samples differently from a one-record encoding. The "alone" baseline comes from a different file than the tape being judged.

I want the baseline taken from the very file being judged. So I am adding CutRungFile next to WriteRungFile. It opens the written file with libsndfile, decoding it the way a reader would, and splits it into one 32-bit float WAV per record, named stem plus the record's number plus ".wav". To find the split points, I rebuild the pulse layout the same way the writer does: SetUpRung on the first record, RecordBytes for each record, then LayOutPulses. The gaps between records are by far the longest pauses between consecutive pulses. I take the records.size() − 1 longest with partial_sort, cut at each one's midpoint, and sort the cuts by time. Timing the pulses this way is more exact than guessing silence from the decoded audio, which the codec has smeared. The cuts hold the same samples as the whole file, so anything lost or kept is down to the reader, not the encoding.

For the edge cases, the function returns nothing when there are fewer pauses than gaps; with empty records, though, it calls records.front() before it reaches the empty check. It also returns nothing if the file cannot be opened or has no channels, or if any write falls short. Cut positions are rounded to frames and clamped to what sf_readf_float actually returned, since a decoder may give fewer frames than the rendered length. Each cut starts where the last ended, and a cut that lands before the previous one just yields an empty piece rather than a negative count. The last piece runs to the end of what was read. I return the paths in record order, so index k matches records[k].

In the test, when SetUpRung reports a non-empty copy, I cut the whole file and assert there is one cut per record. Then I rebuild readAlone from "/auto" conversions of the cuts that match ExpectedGtp. kLostOnTape goes away, and the tape check becomes simply found || !alone. The header comment and the test's opening comment need updating to say this. Rungs without a lossy copy keep their existing per-record baseline.

What the test should pin down is that, for every rung, a record "/auto" reads from a piece of the same recording is also found by "/auto /multi" on the whole of it, with no named exceptions. kLost, which covers records lost even alone, stays as it is.